Opening a document whose data is compressed with a filter like lrzip or grzip can make the archive reader start an outside program found on PATH and feed it the document's bytes. Looking up a member or its size in a document must never start any outside program. Such a document should simply yield no member, with no process spawned.

The archive reader's open_reader calls archive_read_support_filter_all. That enables every libarchive filter, including the ones libarchive can only run by forking an external command: lrzip and grzip, and lzop when it is built without its library. So a document whose first bytes look like an lrzip stream makes libarchive run whatever "lrzip" comes first on PATH. I want to enable only the filters libarchive can run in-process. I can't just drop lrzip and grzip from a hand-kept list, because whether lzop is in-process depends on how libarchive was built. I will go through a table of the filter support functions and call each one on a fresh probe reader. I enable a filter only if it returns ARCHIVE_OK, since the external-program fallbacks return ARCHIVE_WARN. I compute that mask once, statically, and apply it to each new reader.

The test should put a fake "lrzip" script first on PATH that touches a marker file. It then feeds in a file starting with the lrzip magic, "LRZI" followed by version bytes. It checks that XAD_file_unpacker returns null, that XAD_file_grosse returns 0, and that the marker never appears. PATH must be restored before the marker assertion. The test needs unistd.h for access.